A save through WriteFileAtomic can be lost on a power cut. The new file is written and flushed, then renamed over the target, but the folder's entry for the rename is never made durable. Saves should survive a crash, and a failure to make them last should be reported.

Today WriteFileAtomic writes a temporary file beside the target, flushes it, closes it, and renames it over the name. It returns success right after renameat. The file's data is on disk, but the rename lives only in the folder's entries, and nothing flushes those. So after a power cut the old name can come back. The fix is to open the folder (the one the link chain resolved to, not the link's folder) and fsync it after the rename.

Two cases must not count as failures. One is a drop folder of mode 1733, which this user may write but not read; opening it gives EACCES. The other is a file system with no folder sync, which answers EINVAL or EROFS. Any other error is returned. By then the new bytes are already in place, so the header comment has to say so, because it currently promises the old file is untouched on failure.

A test should hook fsync and check three things: that the synced folder is the target's folder and not the link's, that the file already holds the new bytes when the folder is synced, and that EINVAL passes while EIO fails with errorCode set.